When a memory card is mounted with lower-case short names, or was filled by another tool, recordings carry names like b1124101.010 instead of B1124101.010. Deleting or converting a listed call then misses its recording because it only looks for the exact upper-case name. Recordings should be found whatever their letter case. The name as written should still win when both exist, and a run over many calls should not be slowed down.

Today the delete path calls QFile::remove on JoinPath(recordingsFolder, name), and conversion copies from that same joined path. So a recording whose name differs only in case is silently skipped on a case-sensitive filesystem. Checking the exact path first keeps the usual case cheap. For the rest I list the folder once, lazily, at the first name that is not there as written, and index the listed names by toCaseFolded. That beats listing the folder per call, which would be quadratic across a delete or conversion run, and beats fixing names at catalogue build. When several variants fold to the same name, sorting each bucket gives a predictable first choice. Because the listing is taken once, files can change afterwards. So each candidate is checked with isFile before it is returned, and a deleted file is skipped. A file created later under the exact name is still found by the first check.

Callers keep one lookup per run. DeleteRecordingFileOf takes the lookup and can now report the path and an error (not found vs. removal failure). The converter falls back to the joined path when nothing is found. A test should pin down lower-case hits, exact-first preference, names that only match with a suffix, an empty name, a missing folder, and behaviour after deletions and new files.